Host code that loads the web browser plugin has to call the factory and the control's methods by name through Qt's meta-object system by hand, and each caller does it differently. When the factory refuses to make a control, for example because the application did not enable AA_ShareOpenGLContexts before creating QApplication, the caller just gets nullptr and no reason. I want one shared way to create the control and call Navigate, ExecWB, SetDispatchProperty and ErrorText. It should report why creation failed, give a distinct code when the control lacks a call, and still give readable error text.

The header only offers loadWebBrowserFactory, which loads the plugin and passes back a reason on failure. Everything after that lives in the test file. There, createBrowser invokes "create" on the factory and returns whatever it gets, even nullptr, without saying why. The navigate, execWB, setDispatchProperty and errorText helpers each wrap invokeMethod in EXPECT_TRUE, and the first three default the result to 1. So a missing member shows up as a gtest failure plus an ordinary-looking code 1. A refused control then fails later in a test with no hint of the cause, such as the missing shared-contexts attribute.

I am moving these wrappers into the header as inline functions so every host uses the same calls. createWebBrowser returns nullptr with a fixed message when the factory is null or has no "create". When "create" runs but returns nullptr, it asks the factory's "errorString" for the reason. I am not putting the check in the test alone, because real hosts hit the same refusal. The call wrappers start from kMemberNotFound instead of 1, so a control lacking the member is told apart from a real failure code; I should confirm that constant is already defined in this header. errorText falls back to "OLE error %.8x" of the code when the control has no ErrorText. The wrappers take QObject instead of QWidget because they only need the meta-object. The header also needs QVariant for setDispatchProperty.

In the test file, the local helpers become using-declarations of the header functions. createBrowser should expect a non-null result and print the error when it gets nullptr. A new test, run only with a --without-shared-contexts flag that also skips setting the attribute in main, should pin down that creation returns nullptr and that the error mentions AA_ShareOpenGLContexts. That only passes if the plugin's factory checks the attribute and sets errorString, which I still need to look at.